The bonus code keeps its own copy of where each capsule picture and each caption strip sits in the sprite collection. It holds raw x/y pairs per kind, a capsule size of 36 × 21, a caption column at x 362 with 122 × 28 strips, and a screen bottom of 600. The same layout is also known to the sprite collection and to the tool that draws the captions. If the collection is rearranged, this file silently shows the wrong pictures. The bonus code should take capsule and caption placement from the single description of the sprite collection, so the layout lives in one place. Behaviour must not change.

Today every row of kBonusKinds carries srcX and srcY for the capsule, or kAtOnce for kinds such as the extra ball and the evil ball, which are handed over the moment the brick breaks. Each row also carries a raw caption y. Bonus_DisplayBonus blits the capsule with local kCapsuleWidth and kCapsuleHeight. It blits the caption strip with kCaptionSrcX, kCaptionWidth and kCaptionHeight. The fall-out limit kFallenOut is a bare 600.0f, and the default slot position is 290, 0.

These numbers duplicate the sprite collection's layout. That layout also lives in the sprites module and in the caption-drawing tool, which already loops over captions with a fixed count of 12. The fruit code is moving to SpriteRects::kFruit at the same time, so the bonus file should follow the same route. I will have the sprite module answer "where is the capsule of this kind" through SpriteRects::CapsuleOf(kind), which returns a pointer or null. Captions become an enum, SpriteRects::Caption, and SpriteRects::CaptionTop turns one into a y. The width and height constants come from SpriteRects::kCapsuleW, kCapsuleH, kCaptionX, kCaptionW and kCaptionH.

I could keep srcX/srcY in the table but fill them from named SpriteRects constants. That still leaves two places deciding which picture belongs to which kind. Letting CapsuleOf own the mapping is cleaner. The "given at once" meaning then falls out naturally: a kind that has a row but no capsule takes the immediate path. So the check in Bonus_SetActiveBonus becomes info plus a null capsule, and kAtOnce disappears.

I need to watch the ordering of the checks. A kind with no info row must still release nothing. For that reason the immediate path requires info to be present, and the later branch deactivates when info is missing. I have to confirm that CapsuleOf returns null only for the extra ball and the evil ball among the kinds in the table. Otherwise a real capsule would turn into an instant bonus. Where a capsule does exist, I cast its x and y to int16_t for BonusCapsule.

The caption field widens to int so it can hold either a Caption value or kNoCaption (-1). Bonus_DisplayCaption converts it to a y with CaptionTop. The default slot position comes from SpriteRects::kCapsuleBlockX and kCapsuleBlockY. kFallenOut takes kScreenHeight from the screen glue. I still need to check that kCapsuleBlockX/Y are 290 and 0, that kScreenHeight is 600, and that the caption tops match the old y values of 84, 28, 308 and the rest. The sprite module has to gain these declarations. The fruit code and the caption tool are updated alongside.

The existing capsule test should drop its hard-coded srcX/srcY and name captions by enum. It should still check that each kind's capsule position equals CapsuleOf(kind) and that the caption y equals CaptionTop of the expected caption. It should also confirm that the extra ball and the evil ball still act immediately, with no capsule left behind. A separate check pinning CaptionTop and CapsuleOf to the old numeric positions would guard against the layout drifting unnoticed.